Two tests in the TrayRestore suite each repeat the same five-step setup. It adds a single immediately completing action, builds the main window, turns off the reply-sender check, tells the window to assume a notification area, and loads the form. Keeping two copies of this setup in step is error-prone, and more tray tests are likely to need the same starting point. The setup should exist once in the fixture so each test reads as its own scenario. The tests should behave exactly as they do now.

Today both OneClickRestoresTheWindow and TheUsersOwnMinimiseAWhileAfterARestoreHides start by calling AddAction(true, "One", Script("one"), "", true). They then create a fresh frmMain into window_, call CheckReplySenders(false) and AssumeNotificationArea(), and assert that Form_Load() returns true. The offscreen screen has no notification area, so the assumption is what lets the window minimise to the tray after the one-action sequence finishes. The two copies match line for line, and any change to how the window gets into that state would have to be made twice.

I'll move the sequence into a protected helper on the TrayRestore fixture, next to ReportMinimised and ShownNormal. It returns the result of Form_Load() rather than asserting inside. ASSERT_TRUE only returns from the function it sits in, and it does not compile in a bool-returning helper. Returning the bool and keeping ASSERT_TRUE at the call site keeps the abort-on-failure behaviour the tests have now. The helper assigns window_ itself, so later uses such as isMinimized, installEventFilter and ClickTrayIcon keep working unchanged. The platform skip checks stay before the call in each test, so skipped runs still do no setup.

Nothing outside this file should need to change. The parameterised test still asserts isMinimized right after the load. Each test should pass or fail exactly as before, so no new test is needed. Running both the parameterised and the plain TrayRestore tests is enough to confirm the setup is unchanged.